The month list window's export features cannot be translated. The "Save as Calendar", "Save as CSV", "Save as Text" and "Print Year Table" menu items, the dialog captions, the file-type names in the save dialogs' filters, and the event choices in the year-table dialog ("Sunrise and Sunset", "Civil Twilight" and so on) are all fixed English strings. The rest of the window is being made translatable. A user running a localized build should see these texts in their language too. The file patterns such as *.ics stay literal, since they are not words.

Right now every user-facing string in this file is built with QLatin1String or QStringLiteral. That covers the export menu captions in CreateExportMenuItems, the captions passed to SaveFile and SaveCopyText, the filter strings like "Calendar files (*.ics);;All files (*)", and the year-event labels plus the title and label of the QInputDialog in DialogChoosers. None of them goes through tr(), so lupdate never extracts them and a loaded translator never touches them. The menus and buttons elsewhere in TfrmList are being switched to tr() now, so this file would stay English in an otherwise translated window.

Inside TfrmList methods the fix is simple: caption strings become tr(...). The menu items table holds const char* captions, and tr() must run at runtime, so I mark the literals with QT_TR_NOOP and call tr(i.caption) when adding the action. That matches how the copy-mode items in CreateMenus are being handled. The kYearChoices table lives in an anonymous namespace and the DialogChoosers lambda in a free function, not in the class, so there tr() isn't available directly. I'll declare a small struct carrying Q_DECLARE_TR_FUNCTIONS(month_table_window) and use QT_TRANSLATE_NOOP with the same "month_table_window" context, so lupdate files the labels where Texts::tr will look them up. That means including QCoreApplication. The dialog title and "&Events:" label can use Texts::tr directly. I'm assuming "month_table_window" is TfrmList's translation context, which is probably right but still needs a look against the class's other translatable strings.

Filter strings need more care. Translating "Calendar files (*.ics)" as one whole string would let a translator damage the pattern part, and QFileDialog parses that part. So I'll translate only the name and build the result as "%1 (%2)", with the pattern passed through QLatin1String. I'll write a Filter helper for this. The trailing ";;All files (*)" appears in both SaveAsCalendar and SaveCopyText, so an AllFiles helper that adds the separator and the translated "All files" name removes the duplication. The filter names are marked with QT_TRANSLATE_NOOP under the same context, so the Texts::tr call in Filter resolves them.

Some strings stay literal on purpose: object names such as "mnuSaveCalendar", the extensions ".ics", ".csv" and ".txt", and the patterns. Tests and settings probably find actions by object name, so those must not change. The year-choice lookup maps the chosen combo index back to the event. I need to check it still works by position and not by comparing label text, since the labels are now translated. If it compared against the untranslated label, picking an entry under a translation would fail.

Other files need matching edits. The CreateMenus item lambda and the bottom-panel button lambda should take QString so callers can pass tr() results. The print helpers' message texts should become translatable too. The window should also widen enough for buttons whose translated labels are longer. Those changes are going in alongside this one.

A test should check that with no translator installed, the filters come out as exactly "Calendar files (*.ics);;All files (*)", "CSV files (*.csv);;All files (*)" and "Text files (*.txt);;All files (*)", and that the menu captions and year-dialog labels keep their English text, so nothing changes for untranslated builds. Ideally it would also install a test translator with the "month_table_window" context and confirm that a year label and a filter name are replaced while the "*.ics" pattern stays the same.